The workstation can open plain layout files (".ldf"), but it cannot open layout archives. An archive bundles a layout with its files and a printer settings record. Opening one should unpack its files and load its layout the same way a plain layout loads. It should also ask before replacing existing files and hand the settings record to the bound printer. Operators need this to move complete jobs between machines.

Today `LoadLayout` does everything in one place. It takes the image import settings and builds `LayoutReadHooks`, with `importImage` capturing those settings by reference, and passes them to `ReadLayoutFile`. After the read it wakes the image loader for every object whose `reloadPending` is set, and it refreshes white management. An archive reader needs the same hooks and the same follow-up work. Rather than copy them, I'll split them into a private `layoutReadHooks(settings)` and a `LayoutLoaded()`, and declare a new public `LoadLayoutArchive` next to `LoadLayout`. The header then has to include the layout reader header, since the `LayoutReadHooks` return type is used in the class.

Once the hooks builder returns the hooks, the lambda must capture `settings` by value. A reference would dangle after `imageImportSettings()`'s temporary is gone.

The archive path adds an `askReplace` hook that goes to `windows_.askYesNo` and an `adoptJobSettings` hook that goes to `driver_.AdoptJobSettings`. The open command sends anything not ending in ".ldf" to the archive loader.

Tests should pin down a few things. A failed read leaves the page untouched and skips `LayoutLoaded`. Image objects from an archive still ask for previews. The settings record reaches the driver.